The enemy tests include one that pins down exactly how a chasing zombie moves: that it moves only on every fifth step, which cell it steps to, which way it faces, and the exact wording of a debug log line. The test is tied to incidental details rather than behaviour that matters, so harmless refactors of the chase logic or its logging break it. It should go from the suite, in line with similar pruning of over-specific tests elsewhere.

ChasesEveryFifthStepAlongTheLongerAxis takes a Player out of the WorldManager so it only reports positions. It alerts a Zombie at HOME, then sends steps until the first chase move, which can take up to 40. For four target places it then checks that nothing happens for four steps and that the fifth moves the zombie one cell and sets a given sprite index. It also requires logHas to find strings such as "found dx > dy for alert move dx = -10". That ties the test to the cooldown length, to facing constants and to log text. The text is not even accurate: in the tie case the comment says the vertical axis wins on a tie, but the expected line reads "dx < dy". Rewriting it to drop the log check would still leave it hard-coding the five-step cadence and the warm-up loop. So I am removing it outright rather than loosening it. The same spirit applies to the other over-specific tests being dropped elsewhere.

The test before it, on an alerted enemy losing the sword's damage once per fifteen-step cooldown, stays as it is. After the removal I need to check whether helpers this test used, such as logHas, announceMove, sendSteps and HOME, are still used by other tests in the file, so no unused code or warnings remain. Nothing new needs pinning down. Whether the chase direction deserves a leaner behavioural test is worth a later look.